Generators and the command-line tool read rule documents, such as the CANopen PDO and SDO-server files, through their own per-document readers. The editor reads the same files through the rule editor description. The two can disagree on default values for absent attributes, on which attributes are required, on error wording, and on the value-dependent fixups done after a row is read. I want any non-editor reader to see exactly the cells the editor shows and to get the same errors, without being capped at the editor's row count. A reader that never uses a required attribute should also not fail when that attribute is missing.

Today `RuleTables::readPages` walks each page of the spec. It looks up the page's container under the document root, returning "the element X is missing" if it is absent, and then calls `app::readTableRows` into the page's `TextTable`. When `afterRead` is set, it is wired in as a hook taking the table, the row number and the node. Row errors get the file's display path and "<container>, " in front of them. Elsewhere the PDO generator uses `readPdoCanopenDocument` and its own `firstMissingAttributeError` check. That is a second description of the same file, and it can drift from the editor's.

The cause is that the only full reader of a rule document is bound to the editor's tables. The `RowFixup` signature takes an `app::TextTable&`, so a generator cannot apply `afterRead` without building a table, and tables have the editor's row count. I plan to add a table-free entry point, `readRuleDocument`, that takes a `RuleEditorSpec` and a path and returns a `RuleDocument`. The document holds an exists flag and one `PageRows` per page. Each row is a vector of strings in column order, and `cell(index, attribute)` looks a cell up by its schema attribute.

To share the behaviour instead of copying it, I'll pull two helpers into an anonymous namespace. `pageContainer` resolves the container or returns the missing-element error. `pageError` builds the path-plus-container prefix. `readPages` and the new reader both call them. `RowFixup` changes to operate on `std::vector<std::string>& cells` plus the node, so it means the same thing everywhere. In the editor path, the hook copies `table.rowTexts(row)`, runs the fixup, and writes every column back with `setCell`. The alternative is to keep a table-based fixup and make the generator build a dummy `TextTable`. I reject it because it reintroduces the row limit and couples generators to app tables. Row parsing moves into `app::readRowCells` in the other file. It takes an optional `RequiredFilter`, so a required attribute is enforced only when the caller uses it. When `usedAttributes` is empty, the filter stays empty and every required attribute is enforced.

Edge cases matter here. A missing file yields `exists == false` and one empty `PageRows` per page, and I never touch the container, because the editor also treats a missing document as empty. Non-element children are skipped, and any element name counts as a row, just as `readTableRows` already skips non-element nodes. Row numbers in messages start at 1. `cell` throws `std::out_of_range` for an unknown attribute, which flags a caller typo instead of hiding it. The fixup runs before the row is stored, so generators see post-fixup values.

Other code has to follow. The PDO reader switches to `readRuleDocument(*pdoAccessSpec(), ..., {"COB-ID","Dimension"})`, and the SDO reader switches to the `sdoServerAccessSpec` with "Index", "SubIndex" and "NByte". Every existing `afterRead` lambda must be rewritten for the new signature; I still need to find them all. The old per-document readers probably become unused. `<algorithm>` is needed for `std::find`, and the header gains `<span>`.

Tests should pin down several things. Reading a document through both the editor and `readRuleDocument` should give identical cells, including defaults and `afterRead` effects. A missing container and a missing required attribute should give the same message text. An unused required attribute should be tolerated when a filter is given and rejected when none is. More rows than the editor allows should all be returned. A nonexistent file should give an empty result with `exists` false.